Several places in the documents and CapCut code each define their own small helper to lower-case ASCII text or to compare it case-insensitively. One is even exported from the export-names header for unrelated callers. I want one shared implementation so these checks cannot drift apart and every caller behaves the same way.

In this file, `ascii_lower` copies a string and maps 'A'–'Z' to lower case. It is exported through the export-names header, and other documents files call it for extension and ".zip" checks. `has_extension` uses it to lower-case the path's extension and then compares the result against `lower`. A scene renderer has its own `ascii_equals_lower`, and the CapCut tool lookup has a per-char `ascii_lower`. I'll drop all three copies in favour of the helpers in util/text/ascii.h. In `has_extension`, `text::ascii_equal_ignoring_case(ext, lower)` replaces the lower-then-compare and needs no temporary string.

The callers that really need a lowered string, such as `zip_file_name`, `media_type` and the reference-file code, switch to `text::ascii_lower`. The declaration comes out of export_names.h, so every file that calls it needs the new include. I should check that the shared compare lower-cases only one side or both. Here `lower` is already lower case, so either way works. A test should pin down that "PDF", "Pdf" and "pdf" match "pdf", that an empty extension does not match, and that "pdfx" does not match.